The signer keeps the key file's password and the token PIN as plain strings. They are wiped only when the signer is destroyed, so copies and reassigned values can linger in memory. Both should clear themselves wherever they are held, the same way the certificate and the signing workflow now hold theirs.

Today FPassword in TAdES and PIN in TPKCS11param are std::string. The header says the destructor wipes the password and the PIN by hand. That covers only the final member value. It misses any copy of TPKCS11param, an old value replaced by assignment, and any temporary made when the value goes to the certificate or the token. The certificate now keeps its password and key text as TSecret, and TSigningRequest::Pin and AskPassword use it too. So switching these two fields to TSecret lets the value move along the chain without passing through plain strings.

I still need to check the source file. The manual wipe in the destructor should go, while the token close stays. Setters and the code that hands FPassword to FCert or the PIN to the token login must accept or convert TSecret. Callers that fill TPKCS11param::PIN probably need adjusting. Tests should show that signing with an encrypted PEM key and with a token PIN still works after the switch.